Converting the byte order of large TIFF files is slower than it should be. This shows most on a directory with many entries of mixed types, and on pages whose strip offset and count arrays are long. The work that reverses the recorded values, and the lookup of the region a value falls in, should cost less, with exactly the same bytes reversed and saved as before. The big-file generator should also print how many bytes a conversion of each file it writes ought to reverse, so that this count can be checked against the converter.

Today `ReverseValues` walks a region one quad at a time, where a quad is one state byte holding four 2-bit lanes. Only on a quad that is a multiple of 8, and only when the whole eight-quad word lies inside `(region.end + 3) / 4`, does it load the 64-bit word. It then either skips a zero word or takes the fast path for `kEightLongs`. Otherwise it handles single quads of `kOneLong` or `kTwoShorts`. Anything else falls into a lane-by-lane loop that computes a width and calls `std::reverse`. A wide directory cycling through BYTE, ASCII, SHORT, LONG and RATIONAL rarely matches the whole-quad patterns, so most entries go through that slowest path, with a branch per lane.

I want to work a whole word at a time instead. I load the 8 state bytes for each word, skip it if it is zero, and keep the eight-LONG copy-and-swap path for offset arrays. For any other word, the value starts are the lanes holding `kStartShort` or `kStartLong`. Those are the two states with exactly one of their two bits set, so `(states ^ (states >> 1)) & kEvenBits` yields one bit per start. I iterate those with `countr_zero` and clear the lowest bit each time. `bit / 2` is the byte offset inside the word. A short gets its two bytes swapped; a long gets a `bswap32` through `memcpy`. The starts are visited in ascending order, as the old lane loop did, so the layout of `saved` does not change. I prefer this to adding more whole-quad special cases: it covers every mix in one loop without enumerating patterns.

Edge cases need care. The loop now runs from `region.first / kBytesPerWord` while `word * kBytesPerWord < region.end`, and it always loads a full word. That includes the last one, which the old code never did as a word unless it was whole. I still need to check that the states storage is sized to whole words, and that lanes past `region.end` stay zero, so no spurious start appears. A word may begin before `bytes`, so I keep forming pointers only at value starts. Those are recorded bytes, as the old comment required. The eight-LONG path points at the word's start, which is a value start there too.

`Obtain` keeps a single cached region. A directory and its out-of-line values usually span two regions, and its runs alternate between them. Every switch therefore misses the cache and hashes into `regions_`. I make it a two-entry cache that stays most-recent first: on a hit at slot 0 it returns at once, and otherwise it loads slot 1 if needed and swaps the two. A general LRU would be more than this access pattern needs. The cached pointers stay valid because the map keeps element addresses as it grows. The header's `obtainedIndex_` and `obtained_` become two-element arrays, both starting at `UINT64_MAX` and `nullptr`.

For checking, the big-TIFF generator's `Chain`, `Wide` and `Strips` should each return the number of bytes a conversion reverses, and `main` prints it. The total counts the header's 8 bytes, the entry counts, tag, type and count fields, the offsets, the SHORT, LONG and RATIONAL values, and the next-directory offsets.

A test should convert each generated file in both orders. It should assert that the reversed-byte count equals the printed figure, that converting twice restores the original, and that the saved bytes restore it too. It should also include regions whose end falls mid-word, and a buffer that begins partway into a word.